The "show folder in explorer" command in the editor does nothing today. For a saved document it should open the program's explorer panel on the folder that holds that file, so users can reach neighbouring files. For an untitled document it should quietly do nothing.

At present TEditor::ShowFolderInExplorer has an empty body, so the command is a dead end. The editor cannot show a panel itself. It only knows FFileName and its DocumentHost, so the sensible route is to ask the host to do it. I am adding a virtual ShowFolderInExplorer(folder) to the host interface. Its default implementation does nothing, so hosts without an explorer keep working. The main window overrides it, probably backed by a new createExplorerPanel, and the test host records each folder in ExplorerFolders.

The editor passes the folder, not the file, using QFileInfo(FFileName).absolutePath(). That way a relative file name still resolves to a full directory, and the host does not need to know about paths. Two cases need a guard: an empty FFileName, meaning an untitled document, and a null DocumentHost. In both cases I return early. Tests should check three things. A named file should push exactly its absolute directory into ExplorerFolders. An untitled editor should push nothing. An editor with no host should not crash.